Every time the engine draws a number into the result box, the trace writes the whole result text again. A long run's trace therefore grows with the square of its length, not with its length. When a new result text only extends the previous one, the trace should write just what it adds.

Right now TraceView::SetResultText saves the text in result_text_ and writes "SetResultText" followed by the quoted text, every time. The result box mostly grows one drawn number at a time, so each line repeats everything before it, and the output grows quadratically. I will compare the incoming text with result_text_ before overwriting it. If the new text is strictly longer and starts with the old text, I write "AppendResultText" with only the quoted suffix. In every other case I write the full "SetResultText", and that includes identical text, a text that changes its start, and clearing the box to empty. I could compute a longest common prefix and handle more cases, but that would need a second kind of edit in the format. Handling only the extend case keeps each line easy to replay.

Typed text probably also ends up in result_text_, because the test types between two sets and the next line writes only " 1, ". The very first set extends the empty text, so it is written as an append. The header comments for the view and for the replay tool need to describe the new line. The test should pin all four cases: the first append with its escapes, an append after typing, a longer text with a different start, and clearing to empty.